The devices this backend lists carry names like "kelvra:fb-a4" and "kelvra:net-office". The backend name is already implied by which backend lists the device, and frontends going through the usual SANE loader probably see it doubled, as "kelvra:kelvra:fb-a4". Each built-in device should list, and open, under its bare name ("fb-a4", "mfp-adf", "duplex-legal", "net-office"), with vendor, model and type unchanged.

Today builtin_catalogue passes names such as "kelvra:fb-a4" to usb_device for the three USB entries and sets net.name to "kelvra:net-office" by hand. Those strings are what sane_kelvra_get_devices reports and probably what sane_kelvra_open matches against. A SANE backend should report bare device names, because the dll layer adds the backend prefix itself, so ours probably come out doubled. The fix is to drop the prefix from the name strings. That is simpler than stripping it off at list or open time, which would leave two spellings in use. The last argument to usb_device is already bare ("fb-a4" and so on) and stays as it is. The net-office entry is set separately, so it needs the same edit.

Anything else that builds or compares a "kelvra:"-prefixed name still needs a look, such as open-by-name matching or config handling. Otherwise the device would list under one name but fail to open under it. The tests have to follow. The device-list test should expect the bare names in catalogue order, and should pop a trailing "net-office" by its new name. The config test should show "net-office" appearing only once a host is configured. Every open(...) call in the scan-job, page-end and entry-point tests should use "fb-a4", "mfp-adf" or "duplex-legal".